In the output plots window, a factor and a selected output can have the same name. When that happens, picking the output from the output list and plotting it (cobweb or scattergram) draws the factor's sample column instead of the output's values. The user has picked a specific item from a specific list, and the plot should show exactly that item. When a name arrives with no list attached, it should mean the selected output, because these plots belong to the outputs. This matters because a silently wrong plot cannot be told apart from a correct one.

Right now the plot controllers only take plain names. `resolvePlotColumn(study, name)` searches the factor list first and then the selected outputs. The panel strips the "F - " or "V - " prefix from each chosen label and passes only the bare name to `showCobwebs` or `showScatter`. So the information about which list the user picked from is dropped in the panel, and the resolver's factor-first order then decides the result. An output that shares its name with a factor can never be plotted. The existing test name, "ANameOfBothAFactorAndAnOutputPlotsTheFactor", states exactly this behaviour.

Flipping the search order would only move the problem: a factor named like an output would then become unreachable. The choice has to travel with the name. I'll carry a `PlotPick`, holding a name plus where it came from (Factors, Outputs, or just Name), from `plot_sources.h` all the way through the chain. That means changing `resolvePlotColumn`, `OutputPlotsController::showCobwebs`/`showScatter`, and the constructors of `OutputCobwebsController` and `OutputScatterController`. A pick from the factor list looks only among factors. A pick from the output list looks only among the selected outputs. A bare name looks among the outputs first, then the factors, since the plots exist for the outputs. The header comment at the top also has to be rewritten to describe these rules.

Other code has to move with this. The `OutputPlotsHost` interface, `ControllerHost`, and the test host all change their signatures. `resolveAll` maps picks to columns. It keeps its fallback: an unresolved pick reads `PlotColumn{}` instead of failing, and the explicit per-list lookups also return nothing on a miss. The panel needs a helper that turns a label back into a pick, using the "F" prefix for factors and treating anything else as an output. I should check that the output list's labels really start with "V - " and that nothing else reaches the panel without a prefix. The controllers probably still need the plain names for axis titles, so a small names-from-picks helper should handle that.

The tests should pin down the following. The cobweb and scatter calls record which list each item came from ("F x", "V out"). Then there is the collision case: build a study where a factor and a selected output share a name. Picking it from the output list must plot the output's column, and picking it from the factor list must plot the factor's column. A bare name must plot the output. An unknown name must still fall back without failing.